The design page runs its own field validation, calls the circle design calculation, catches its errors and formats every result label itself, so this logic only runs inside the Qt widget. We want the design run to be testable without the GUI, while the page keeps its present behaviour and error messages.

Right now the page header keeps a TCircleSketch sketch_ that holds the designed diameter and the filling height. BemTeilBtnClick reads the four fields and validates them against DesignFieldRules. It then calls CircleDesign inside a try/catch and formats every label with Fmt, for example picking Qbem or the entered discharge depending on the 0.9 checkbox. The verification page is getting the same treatment through a run object, so I'll follow that pattern. A TDesignRun from designrun.h will hold the check outcome, the formatted labels and the sketch. The page then keeps std::optional<TDesignRun> run_, which is empty before any run and after RadiBtn2Click clears it.

Sketch() can no longer be an inline return of a member. I'll declare it here and define it in the source: it returns the run's sketch when there is one, else the placeholder TCircleSketch{}. TabSheet3Show's LabelsOnly check becomes !run_. I still need to confirm that a calculation error lands in the checks pointing at the discharge field, so focus stays where it goes today. Tests on the run should pin down the label strings, the 0.9 discharge label, the check failure's message and field index, and the sketch being a partial filling with the given d and h.